The private ArkDatabase helpers return status codes that callers can silently drop, and nothing flags it when one is ignored. We want the compiler to warn whenever a result from these helpers is discarded. The few places that ignore a status on purpose should say so and say why. Without this, a lost error, such as an index save that fails, can slip in unnoticed and corrupt state. The class should build cleanly once the warnings are on.

I'm marking the private helpers in the class declaration [[nodiscard]]. That includes SaveIndex, HoldFreeChain, WriteChain and the rest. Once I do, every call that drops a result starts to warn. In this file that hits the error paths of WriteInPlace, WriteCopy and AddRecord. On failure they mark the entry deleted, or hand the fresh chain back through HoldFreeChain, then call SaveIndex and return the write's code r. The tail of WriteCopy also calls HoldFreeChain(old) without checking it, as its comment says a full index only leaks the old blocks. AddRecord resets entries_[i].time to 0 when used <= 65535 and re-saves, ignoring that save.

I don't want to change behaviour. In the error paths the original write failure is what the caller needs to see, so a cleanup failure must not replace r. A (void) cast with a short comment states that intent and silences the warning. I'm not adding pragmas or a helper wrapper. For the AddRecord time reset I'm writing down why ignoring it is fine: the record is already saved, and a failed re-save only leaves the earlier time. That holds as long as callers never rely on it, which still needs a look. A test should make the data write fail and check that r comes back, not the SaveIndex or HoldFreeChain result. Other files probably need the same treatment for their ignored calls.